The demo server does not yet answer as the operator's web detail pages. A set-top box POSTs the usual request envelope (head plus body) to a page address under /orvel-web/page/, and should get back an HTML page, for example the summer viewing-season page. That page should open programme details through the client's JS bridge messages. The request log should show whose request it was (uid and stbId), or note when the body is not an envelope. The help page should document this.

The demo server already serves play addresses, pictures and pages, and the test suite exercises them through the client(), login() and head() helpers and s_server->waitForLog. Nothing yet handles a POST to an operator web page such as /orvel-web/page/summer. The real client loads these pages by posting the JSON envelope to the address, and the page then talks back over jsbridge:// URLs: NotificationReady, then PostNotificationWithClass-… carrying a popNotificationObject. So the page has to carry that bridge script and an openDetail helper that posts a 'vdetail_'-prefixed message. I want the page handler to accept any body. If the body parses as an envelope, the log line should add uid= and stbId= from its head, in the form "POST /orvel-web/page/summer uid=… -> 200 stbId=…". If the body is not an envelope, the page is still served with 200 and the log says "no envelope". Refusing the request would break a browser that just loads the page.

The help output from /orvel-web/api/help should show the same bridge call and the return openDetail(' form, so whoever builds the pages can copy it. The new test pins the title text 暑期观影季 and each bridge fragment, including openDetail('v1002', 'vod'). It also checks the two log formats and the help text. For the log checks it uses a fresh login so that uid and stbId are known. The family page covers the no-envelope path.